The settings-path code and the serial port-link code each work out the user's configuration folder on their own: XDG_CONFIG_HOME, falling back to HOME/.config, then /tmp. They must always agree on where the tool's folder is. Have one definition of that folder that both places use.

DefaultSettingsPath returns a path beside the executable when the file there, or its folder, is writable. Otherwise it builds the location itself. It reads XDG_CONFIG_HOME and, if that is unset or empty, uses HOME plus ".config". If HOME is also missing it uses "/tmp/.config". Then it appends "tarvo-max" and the file name. PortLinkFolder in the serial code repeats exactly this lookup and adds "tarvo-max/ports". If one copy changes, the settings file and the port links end up in different places.

I am moving the lookup into the serial module as UserConfigFolder. PortLinkFolder becomes UserConfigFolder plus "/ports", and DefaultSettingsPath joins the file name onto UserConfigFolder with fs::path. That needs "serial/PortNames.h" included, so I should check the build links the serial code wherever this file is built. The folder returned should stay the same as today for an empty XDG, an unset HOME, and a normal home directory. A test should set and clear those environment variables and check that the settings path and PortLinkFolder share the same parent folder.